The comment on Connection's bound-statement methods, ExecuteBound and QueryBound, has one line that runs far past the width of the lines around it. It should be re-wrapped to match the rest of the header so it reads cleanly. The wording and the declarations stay exactly as they are.

The doc comment over ExecuteBound and QueryBound describes one UTF-8 statement with '?' parameters sent through the extended protocol. It says the methods return the rows changed or the rows, and that they throw EDatabaseError naming the server's complaint and SQLSTATE, or a text that is not GBK. A phrase was probably appended to the third line at some point, because that line now runs well past the others. I re-flow the sentence so each line breaks near the usual width. I keep every word and the order of the clauses, so the documented contract stays the same. Nothing in the code changes.

A companion comment in another file gets a real wording fix, but here I keep it to layout. Rewording would suggest the contract changed. There is no behaviour to test. I only check that the comment still says exactly what it did and that the declarations stay untouched.